String literals are written two ways across the codebase. Some places already use the `u"..."_s` form: the tray test builds keys like `u"mrr"_s` and `u"label"_s`. Most files, the tray icon source among them, still wrap every literal in `QStringLiteral(...)`. The result is noisy and inconsistent.

Bring the tray icon code in line with one literal style, the same style the tests and other sources are moving to. Menu titles, icon paths, the item id and the host-program names must stay exactly what they are today. Nothing visible should change.

The tray icon source builds every QString literal with QStringLiteral. That covers the three menu titles, "Open Vesko", "Quit Vesko" and "Hide amounts". It also covers the "/vesko/icons" folder and ".svg" suffix in writeSymbolicIcon, the "vesko" id passed to m_item, and the static list of truncated program names in drawsLabel. Nothing is broken. The file simply does not match the u"..."_s form that the tests already use and that the footer-text and notifier sources are switching to at the same time.

Qt's `_s` operator builds a QString from a UTF-16 literal without a runtime conversion, just as QStringLiteral does. So the swap changes spelling and leaves behaviour alone. It needs `using namespace Qt::StringLiterals;` at file scope. I'll put it just before `namespace vesko` so the anonymous-namespace constants can use it. I keep the u'/' char literal and QString::fromLatin1(TrayIcon::symbolicIconName) as they are: one is a QChar and the other converts a char constant, not a literal. The shorter form also lets the drawsLabel list fit on one line.

The main thing to get right is that the text does not drift. The two longer program names must stay cut to 15 characters ("indicator-appli", "ayatana-indicat"), as the comment says /proc reports them. The path still has to join as folder + '/' + name + ".svg". No new test is needed. The existing tray tests already check the menu labels, the "/MenuBar" path and the label-drawing choice for gnome-shell against kded5, so they should pass unchanged. A build is the main check that the using-directive is in scope wherever `_s` appears.